The bench folder tool can only write one flat folder of photos, or a folder of photos from many devices. Benchmarks for tree scans and for runs that sort into date folders need a realistic nested photo library, with up to a million small, distinct, dated photos across thousands of folders. Users should be able to ask for one as `velmora_make_bench_folder --tree FOLDER FILES FOLDERS`.

Today the bench header only offers `WriteBenchPhotos`, which puts `count` photos into a single folder through `WriteFile` with full paths. That cannot stand in for a library, and it is too slow for a million files. I am declaring `WriteBenchTree(root, files, folders)` next to it. Folder k goes into folder (k - 1) / 16, with 0 meaning root. Every parent then gets made before its children, and 10,000 folders nest four deep. Consecutive photos split evenly across the folders. Each file is 2.5..4 KB, so a million come to about 4 GB. Each has its own bytes and a date 13 minutes after the one before, which gives the date-folder runs real spread.

Writing each file with `openat` on an open folder handle and a single write keeps path lookups cheap. A folder that already exists is accepted, so the tool can be run again over the same root. `folders < 1` should return false. The tool needs a `--tree` mode and an updated usage line. A test should check the nesting depth, the file names, the per-folder runs and that the dates are distinct.